The mixer bonus runs in waves, and each grade sets a mix_percent that tells how much of the free balls are mixed by the time that wave finishes. Nothing checks what happens when a later grade's share is smaller than what earlier waves already released, for example 50, then 25, then 100. Such a wave should move nothing and leave the first wave's result in place. The next wave should then mix the rest, and the mixer should drop its chosen balls when it ends. Settings files can hold such orders, so this needs to be pinned down.

The existing test FourWavesShuffleTheFreeBallsAndLeaveTheHeldOnes only covers rising shares. It checks that the free balls are reshuffled and the held ones stay. Each wave probably turns its percentage into a count of balls and subtracts what earlier waves already released. With a falling share that difference is negative or zero. If anything there is unclamped, a wave could read it as a huge count, move balls it should not, or reshuffle what the first wave placed. I want this rule fixed by a test, and I still need to check the wave code for clamping. The rule is that a wave mixes only the amount by which its share exceeds what is already mixed, and never less than nothing.

I build a small level with rows 11171, 35713, 57F35 and 71355, with a box at (4,3) and a puzzle at (3,3). Per the intended count, this leaves 18 free balls. The grades use mix_percent 50, 25 and 100, and the mixer runs at grade 3. I take the active bonus with dynamic_pointer_cast to CMixerBonus, so the file needs memory, and the records per stage need map. I tick until the bonus stops, with a cap of 2000 ticks so a stuck mixer fails instead of hanging. On the first tick of each stage I record AllTypes() as the field that wave finds. I also record the largest GetMoves() size seen during that stage. The test needs GetStage, GetMoves and GetChosen to be reachable on the mixer, and I still have to confirm that they are.

The expectations are three stages. Stage 1 has 9 flights, half of 18, and stage 2 has 0 because a quarter is below the half already mixed. Stage 3 has 9, the remaining balls. The field stage 2 finds must differ from the one stage 1 found, which proves the first wave mixed. The field stage 3 finds must equal the one stage 2 found, which proves the empty wave moved nothing. GetChosen() must be empty at the end, so nothing stays held after the last wave.